A zoom can make the background image enormous. Today it is allocated with no limit, so an extreme zoom factor can exhaust memory. Zoomed backgrounds should share the same memory bound as other surfaces: refused and logged when too large, and counted while held.

Cast::ZoomBackground calls rotozoomSurface on the background directly and keeps the result in _zoomedBackground. DeleteZoomedBackground frees it with SDL_FreeSurface. Nothing bounds how big that surface can get, and a large zoom factor scales the size by roughly zoom squared. The same allocation path is being moved under a process-wide surface budget for scaled sprites in CastMember. The background should go through that budget as well, using its Rotozoom wrapper with a purpose string such as "the zoomed background". A failed or refused zoom already returns nullptr, and the existing null check logs that and returns, so that path needs nothing new.

Freeing is the other half. A budgeted surface has to be released through the budget's Free so the held byte count goes back down. A plain SDL_FreeSurface would leak the reservation. I should still check every other place that frees _zoomedBackground. A test should pin down two things: a zoom whose result is over the bound leaves no zoomed background, and deleting a zoomed background returns its bytes to the budget.